Writing an image out as a C array builds everything in memory first. All the packed values are held, the whole value line is built as one string, and only then is it written. For large images that costs far more memory than the output needs. I want the array text written to a file, to standard output or to a string a block at a time, with text identical to today's.

Today `arrayText` takes the size bytes and a span of `std::int32_t` packed values and returns an `ArrayText` holding the includes, the declaration, the columns and the value line. `joined` or `write` then emits it. The value line is built by `NumberWriter`, which buffers numbers and appends them to a `std::string`. So a caller needs every value widened to an int in a vector, plus the complete line, before a single byte is written. I'll split the array's frame from its values. `arrayFrame` gives the includes, declaration and columns for a declared count. `writeArrayText` then streams the values through a small virtual sink, with `StringSink` for the in-memory case.

I'm using an interface rather than a `std::ostream` so the same code can fill a string, a file being written or stdout. The values come as bytes plus a count of trailing zeros, so padding is never materialised, and the closing value ("0x00" or "0") is written last. `NumberWriter` will write to the sink, skip empty flushes, and get a method for plain text that hands text too long for its buffer straight to the sink. Packing and mono conversion probably need incremental forms too, so that callers can produce bytes piecewise. The declared count must match the size and data bytes plus the zeros plus the closing value; that is the caller's job, and worth a look at the call sites. A test should check that `writeArrayText` into a `StringSink` matches `arrayText(...).joined(eol)` for hex and decimal, several column widths, LF and CRLF, and cases with zero padding and with no data.